Each rendering pass and the ink layer repeat the same four lines to build a shader program. Each one calls the builder, checks the variant for an error string, returns it, and then moves the program into a member. The duplication is noisy and easy to get subtly wrong. We want every caller to build a program into its member and propagate a failure in one short, uniform step.

Today buildProgram returns a std::variant<GlProgram, QString>. InkLayer::create, CompositePass::create, CursorPass::create and OverlayPass::create all unpack it the same way: get_if for the QString, return it, then std::move the GlProgram out into program_ or brushPrograms_[tool]. Those create functions already report failure as a QString, where empty means success, so the natural shape is an overload that takes the destination GlProgram by reference and returns the error or an empty QString. The callers then collapse to an if-with-initializer checking isEmpty(). I'm keeping the variant version and implementing the overload on top of it rather than rewriting it, so any other callers keep working.

One edge case matters. On failure the target program must be left untouched, so only assign after confirming success. Callers need updating, along with the header declaration and comment. A test should pin down that a bad shader yields a non-empty message and that a good one yields an empty string and a valid program id.